Requests on the fake GPIO and RDM device descriptors are handed to the kernel with the caller's argument before the decoder answers them. Because those descriptors are really /dev/null, a few numbers mean something to the kernel for any file. 0x02, for example, is FIGETBSZ, and the kernel writes the block size into the caller's word before the decoder reads it. The decoder then works on a corrupted argument. The kernel should still see a request of the same number, so system-call traces look as they do on the router, but it must never touch the caller's argument.

Today `ioctl` sends every fake-device request and every wireless private request to `real::ioctl` with the caller's `arg`. It returns -1 on EBADF or EFAULT, restores errno, and then switches on the device to pick `gpio_request`, `rdm_request` or `wireless_request`. For a socket carrying a wireless request that is fine, because no driver there answers it. But a GPIO or RDM descriptor is a /dev/null descriptor, and generic file ioctls act on it. With 0x02 (FIGETBSZ) the kernel succeeds and writes into the word `arg` points to. By the time `gpio_request` or `rdm_request` reads that word, the value the caller set has already been overwritten.

My fix is to split the two paths. For a device descriptor I pass the same request number to the kernel with a null argument, preserve errno, ignore the kernel's result, and always go to the decoder. I would rather not keep the argument and filter out "dangerous" numbers. The set of generic file ioctls is open-ended, and the trace only needs the number, not the pointer. The wireless path stays as it is now: real argument, bail out on EBADF or EFAULT, otherwise restore errno and decode. Splitting the paths also lets me route by device first, which drops the awkward combined condition and the fallthrough `switch`.

The catch with a null argument is the EFAULT check. A kernel that handles a number like FIGETBSZ would now fail with EFAULT on the null pointer, and the old early return would turn a valid device request into a failure. So the device path must not look at the kernel's result at all. EBADF should not arise on a device descriptor either, since `device_of` probably only reports descriptors the library has open. That still needs a look. An unreadable caller pointer on a device descriptor now reaches the decoder instead of failing early, so whether the decoders cope with that probably also needs checking. The header comment should say "a request of the same number", because the argument is no longer passed.

A test should issue 0x02 on a fake GPIO descriptor with a word preset to a known value. It should check that the decoder acts on that value, that the result matches the decoder's, and that errno is unchanged. The same check applies to RDM. For wireless, a closed descriptor should still give -1 with EBADF.